The raw CSV line-cap test only counts newlines in the exported N2K file. If the cap kept the wrong rows, mangled a row, or put the rows out of order, the test would still pass. It should pin the exact file contents: the header, then exactly the first rows up to the cap, in order. This applies both when the cap cuts the export short and when the cap is reached exactly on the last row.

Today RawCsvLineCapIsAWarning exports with a cap of 2 and asserts only that the .n2k.csv file has three newline characters, "header and two lines". The test also checks that no .n183.csv appears, the warning text, and the "Exported 2 Lines" message. The second half, where the cap of 3 is reached exactly with the last row, checks only the logger and never reads the file. A newline count cannot tell which messages were written or whether each row is whole. An off-by-one that skips the first message and keeps the third would slip through, and so would truncated data. The companion MDT full-file test is moving the same way, from counting lines to comparing the whole file.

I'll compare the whole file against an expected string. That string is built from the header and a shared rudder row suffix: PGN 127250 "Vessel Heading" with its fixed data bytes, each row ending in \r\n. Each row gets its own prefix of line index, time and "N2K". For the capped run I expect rows 0 and 1 only, which shows the third message is the first one left out. For the exact-cap run I expect rows 0, 1 and 2. Since that run writes to the same base path, reading the file there also confirms it is rewritten rather than appended. The existing log and n183 checks stay as they are.